Reading a large ORVO input deck and building its network gives no progress and no way to stop. On a big deck the user just waits under a busy cursor. Reading and building should report progress through the platform, and the user should be able to cancel at any report. Cancelling must leave the project exactly as it was. That means the same network, the same dataset reader, the same input deck path, no modified flag and nothing new to undo. A cancelled read should look as if it never started.

Right now `OrvoClass::Read` walks `Cards()` with a `DeckScanner` and never reports progress to the platform. `BuildNetwork` returns void and runs four fixed stages: `Segments`, `GroupBExchanges`, `FlowOnlyExchanges` and `FlowPortions`. `ReadDeckAndBuild` is also a problem. It sets `doc.input_deck_path` and replaces `doc.dataset_reader` before building, so a build that stopped early would still leave the new path and reader on the document. `CMainFrame::ReadDataset` wraps everything in a `ScopedStep`, which can only commit.

For reading, I report once before each card. The unit is the scanner's position in KiB, against a total of `text.size() / 1024 + 1` clamped to `INT_MAX`, so even a very large deck fits the int interface. On cancel I reset `record_` and return. The constructor's contract becomes "record() is null when the user cancelled", and `ReadDeckAndBuild` already returns false on that. The platform also needs to hear that the reading is over on every exit path, both early returns and the normal end. I use a small RAII member, `ProgressEnd`, whose destructor reports done, instead of repeating the call at each return.

Building is harder, because `DeleteNetwork` and the card loads change the document. I let `BuildNetwork` ask for progress once before deleting anything. At that point a cancel leaves everything untouched. After that it asks before each later stage, running the stages through an array of member pointers so the loop stays short. It returns false on cancel. A cancel after deletion leaves the network half built. I do not try to undo that inside the builder. The document's undo history already knows how to put things back, so I add `COrvoBuilderDoc::AbandonStep`. It ends the step and, if the outermost step recorded a change, moves back through history and drops the redo entry. `ReadDataset` then uses Begin/End/Abandon in place of `ScopedStep`. `ReadDeckAndBuild` keeps the previous reader, restores it on failure, and only sets the path on success.

The test should cancel at every report index in turn, for both the reading and the building phases. Each time inside a step that is then abandoned, it should check that the saved bytes, the modified flag, `CanUndo`, the reader pointer, the deck path and node lookups are all unchanged. It should also check the two progress texts and their order, and that a read with no cancel still succeeds and can be undone.